There is no way to test how recscope handles an archive whose header has a zero or negative sample interval or ring size, because archgen refuses to write such a header. archgen should be able to write these damaged headers. For such a file, a `-time` query should print "no records available" and never divide by the bad values. Damaged files do turn up, so the reader must cope with them.

In `BinArch::PrintTimeSlice`, the slot number is written out twice. The first copy sits at the end of the guard's `||` chain, and it avoids dividing by a zero interval or ring size only because the earlier operands short-circuit. The second copy is inside the `ReadRecord` call. Nothing near it shows that it is protected: it relies on the early return above. That works today, but reordering the condition or editing one copy alone would divide by zero or pick a different slot than the one checked. I want to compute `i64PhysRecNo` once, and only when the seconds are non-negative and both header values are positive. Otherwise it keeps -1. The guard then only checks whether the slot lies in [0, `_i64ActNumRecords`), and the read uses that same value. -1 works as a sentinel because a non-negative number modulo a positive one is never negative.

I can only exercise this once archgen accepts any integer for `--interval` and `--max-records`. That means the options test's rejected case must move from "0" to something unparseable, such as "ten". The usage text should say these values are now unrestricted. A test should build an archive with interval 0 and max-records 0 and check that `-time` prints "no records available". It should also pin the `-reclist` output. How the reclist code handles a zero ring size still needs a look.